Printed reports of a recording leave out its markers. A user who has put markers on a recording sees them on screen, but the paged report only prints the sample rows, so the notes are lost on paper. The report should list the markers whose moments fall among the printed records after the rows, separated by an empty line. It should list them the same way they are listed elsewhere, and it should page them like rows, going on to a new page with header and footer when a page fills. Reports without markers should look exactly as they do now.

Right now PrintReportBody prints the header and then one row per record from range.first to range.last. Page handling sits inline in the loop. When rowOnPage goes past ReportRowsPerPage, the code prints the footer, starts a new page, resets X and Y to the scale's top left, and prints a header with the current record number. After the last row comes a final footer. Nothing in ReportSection or PrintReport carries markers, so the body can't print any.

I'll give ReportSection an optional pointer to a MarkerList, defaulting to null, and give PrintReport a trailing parameter with the same default. Existing callers and multi-section reports then stay unchanged. Printing the listing after the rows needs the same page breaking the rows use. So I'll pull the break logic out of the loop into a local lambda, nextRow, that takes the record to show in a new page's header. Rows call it with their own record number. Listing lines call it with range.last, because a page holding only markers still belongs to the tail of the range. One helper avoids a second copy of the footer, NewPage and header sequence, which could drift from the first.

For the text itself I'll reuse MarkerListing from the gaps code rather than format lines here. That keeps the report consistent with the other listing, including its "Markers:" heading. Choosing which markers to include is the subtle part. A marker's moment is turned into wall milliseconds and located with SampleAtOrAfter. That gives a zero-based index, so I add one to get a record number. A marker after the last sample would return an index past the end, so I clamp it to SampleCount − 1, which keeps it with the last record. An empty log or a null pointer gives no markers. When the range starts above the records, the clamp puts a marker at most on the last record, which is below range.first, so it is left out. The empty line is printed only if the listing has at least one line, and it also goes through nextRow so it counts toward the page. Each listing line resets X to the left edge before printing.

The other half of the feature, probably in the graph printing code, passes markers through to the printed curves. It is a separate concern from this body. Callers that have a recording's markers still need a look so they pass them into PrintReport and the sections.

The tests should pin down several things: no listing when there are no markers, and unchanged last lines; markers inside the range listed after an empty line with "Markers:" and one line each; markers outside the range left out, including a start above the records; and a listing that overflows a full page moving to a new page, whose header shows range.last.